The main window still builds and owns the Favorites and Search tab controls: the favourites tree, its Add and Delete buttons, the search fields and the small secure/site mark pictures. The details panel reaches into those widgets directly, so the tabs cannot be owned by their own panes. Each pane should own its page's controls. The details panel should keep working unchanged: the correct tab icon, favourite buttons that follow whether a vardeck is shown, and the same right-click behaviour on its own captions.

Today `DetailsPanel::displayVardeckData` sets the details tab picture by copying the pixmap out of `w.Picture4` or `w.Picture5`, depending on `urlSupport::isSecure(address)`. `enableVardeckCommands` toggles `w.cmdFAdd` and `w.cmdFDelete` directly. `rightClicked` also counts `w.lbl(Lbl::FoundCaption)` as a detail caption. All of these are widgets on other tabs. Once the favourites page is built inside `FavoritesPane` as members, and the search page leaves `frmVardecks`, none of them stays reachable as a window member.

For the icon I don't want to borrow a picture box from another pane just to read its pixmap. Drawing it directly with `pictures::draw` and `Kind::SecureMark` or `Kind::SiteMark` gives the same images the picture boxes were built from, and it has no dependency on build order. For the buttons I route through `w.commands.enableFavoriteButtons(shown)`. That is the same operation the enabling table now uses, so there is one path that knows where the buttons live, not a getter that exposes them. I drop `FoundCaption` from the detail-caption check because that label belongs to the search page. I still need to check that the search side handles its own right-click, so the label's popup doesn't quietly change.

A test should pin down three things. The details tab icon matches the secure mark for a secure address and the site mark otherwise. The Add and Delete buttons follow `shown` through `enableVardeckCommands` and through the enabling table. Right-clicking `lblCreatedDate` and the listed captions still counts as a detail caption.